When aggregate boards link to each other in a cycle, a stored score's change is not added just once to each aggregate on the way. Today the only thing that ends a cycle is the eight-deep limit on following links, so aggregates in a loop can gain the same score more than once. Each aggregate reached around a cycle should gain the change exactly once. An aggregate fed by two sibling aggregates (a diamond) must still gain it once per path. Board ids the game writes differently, such as "070" and "70", must count as the same board.

Right now a score posted to a child board moves up through its parent links into aggregate boards. The existing test, AggregateLinksAreFollowedEightDeepSoACycleEnds, pins down that links are followed at most eight deep, and that depth limit is what stops a cycle. So with 41 and 42 feeding each other, a score from 40 probably goes 41, 42, 41, 42 and so on until the limit. Each aggregate then gains the change several times instead of once. A later improvement from 100 to 150 would add its 50 several times as well.

The fix is to remember which boards are already on the current path, and to stop before entering one of them again. I am choosing a per-path set on purpose over one global visited set for the whole propagation. A global set would break the diamond: 60 feeds 61 and 62, and both feed 63. An aggregate sums everything that feeds it, so 63 should gain the change once through 61 and once through 62, reaching 200. A global set would stop the second arrival and leave 63 at 100. With a per-path set, 41→42→41 stops at the second 41, and the three-board cycle entered at 52 stops when it returns to 52. The eight-deep cap can stay as an outer guard.

Ids are the subtle edge case. The game may name a board "070" while the table holds it as 70. If the path set compares raw strings, 070→71→70 would not look like a return to the start, and 70 would get the aggregate's change on top of its own score. So the path set has to compare ids in the same normalized form the table uses for storage. That is probably the existing id-parsing routine, and I need to check it before relying on it. The starting board must also be on the path from the beginning, not only the aggregates reached after it.

The test should cover four things. First, a two-board cycle, including a second, better score whose delta arrives exactly once. Second, a three-board cycle entered in the middle, with all three aggregates holding 100. Third, a diamond whose sink holds 200 while the two branches hold 100 each. Fourth, the "070"/"70" case, where 71 holds 100 and 70 holds only its own single pending row of 100.